The config window tests build their own sample gateway, and at least one value (the server port, 502) probably matches the first-run default. A test could then pass even if that field is never loaded. Tests should share one sample gateway whose every value differs from the defaults.

Right now `Device()` in this test file fills in a `GatewaySettings` by hand: MAC, addresses, serverPort 502, baud rate 19200, parity, RS-485 id and so on. I believe 502 is the first-run default port, though I still need to confirm that against the defaults. If it is, any assertion that the window shows the device's port cannot tell real loading apart from a form that was simply left at its default. Changing the single number here would fix this file only. Other tests probably need the same kind of fixture too, so I'd rather have one definition that can't drift.

I'll put the fixture in the shared testing header, next to `MemoryProfileStore`, as `testing::SampleGateway()`. It uses port 1502 and carries a comment saying every value must differ from the defaults. That header now has to include the gateway settings header. `Device()` just returns the shared sample. Any expectation in this file that hardcodes 502 needs a look, because it should now expect 1502. The tests should pin down that each field the window shows comes from the loaded device and not from the defaults.